Recording a long curve is costly in memory, because every point is kept as a whole operation record. The recorded operations should take far less memory for large charts. Painting the chart must still give exactly the same picture, including how runs of dots of one colour are grouped, and the chart painter must keep working without forcing a full unpacked copy to be built.

The display list is moving to packed storage. Each operation gets a small head and only the coordinates it needs, and packed() returns the operations one at a time as DrawOp values through a forward iterator. ops() still exists but now builds a deque on demand, so any caller that uses it pays for the full unpacked copy. The painter is such a caller. paintRange takes ops() and indexes it by state.next, and the PSet run loop reads ops[i] and ops[i + 1] ahead of the cursor to group consecutive dots of the same colour. I will switch it to an iterator from packed().at(state.next) and advance the iterator and state.next together in the outer loop. Each op becomes a copy, because there is no stored DrawOp left to hold a reference to.

The dot loop needs care. Before, it looked one index ahead and then set state.next back to the last dot it drew, so the outer ++ moved past that dot. Now I copy the iterator with std::next to peek at the following op. I advance state.next and it only when that op is a PSet of the same colour, and I stop when state.next + 1 >= to, which keeps the same bound as before. The iterator and the index then stay in step for the outer increment. A test should paint ranges that end in the middle of a dot run, with runs broken by a change of colour or a different op, and check that the output matches the old output and that no op is skipped or painted twice.